Cancelling a query holds the global connection registry lock for the whole cancel, which on PostgreSQL means a network round trip. Meanwhile every other thread that opens, drops or looks up a connection or statement is stalled. A cancel should hold up only the connection it targets, and dropping that connection at the same moment must stay correct.

Today cancel_conn takes the registry lock, finds the Conn, then takes its db_lock and calls backend->cancel() with both held. The comment says the outer lock keeps the connection from being dropped meanwhile. That guarantee is real, but it serialises the whole registry behind one slow cancel. I want to take db_lock while the registry lock is still held, release the registry lock, and only then set cancelled and call the backend. The remaining risk is drop_conn. It moves the owning pointer out of the map and erases the entry, and the Conn is destroyed once gone goes out of scope at the end of the function. That could happen while a cancel is still using the raw pointer. So drop_conn should take gone->db_lock after the erase. Any cancel that found the connection before the erase then finishes first.

Lock order stays registry then db_lock in cancel_conn, and drop_conn never holds both at once. Other paths that take db_lock and then the registry lock still need a look. The lock in drop_conn must be declared after gone so it unlocks before the Conn is destroyed. Whether drop_conn can reach that point with gone null, for an unknown handle, needs checking. Tests should show that other connections can be opened and dropped while a slow cancel is blocked, and that dropping the connection during a cancel waits for the cancel to finish without a crash.